The comments on the programOverX11Apps placement and on knowsPointerNow() describe when the program can read the pointer's place too generously. They say "while the pointer is over an X11 window", but it is really at best over the active window, an X11 one. The comments should say that so readers don't overtrust pointer readings.

Today the enum comment for programOverX11Apps says the pointer's place is known only while the pointer is over an X11 window. The knowsPointerNow() comment says it is known only while an X11 window is active and the pointer is over an X11 window. Both read as if any X11 window under the pointer is enough, or as two independent conditions. The tighter statement is that it holds at best while the pointer is over the active window, and that window is an X11 one. "At best" keeps it a ceiling, not a promise. I'm rewording both comments the same way so the enum and the method stay consistent.

This touches only documentation. knowsPointerNow() keeps returning false for this placement, as the comment still says: the description alone cannot tell where the pointer is. No test pins comment text. Any docs or log wording elsewhere that repeat the old phrasing probably need a look so they don't contradict this.